The synthetic sounder source can only count pings on from one first counter, with the 16-bit wrap. It cannot imitate a sounder that restarts at another counter mid-line. Tests need such streams to check that the position interpolation keeps ping order however the counters jump.

Today ping_datagrams sets each ping's counter to first_ping_counter plus ping minus one, cast to 16 bits. That covers the wrap and nothing else. The interpolation now orders pings by header time and uses the counter only to identify them and to decide between equal times, so I want the system test to feed it counters that jump forward by more than half the range and then back down. The config gets a list of restarts, each a 1-based ping number and the counter value to count on from. I put the counter calculation in one exported function, so the test and the generator agree and the test stops carrying its own copy of the formula.

The function starts from ping 1 and first_ping_counter. It takes the latest restart at or before the ping, adds the pings since then, and lets the uint16 cast do the wrap. The restarts may come in any order, since I only take a restart whose ping is at or after the one held so far. If two restarts name the same ping, the later entry wins.

With no restarts, every ping gets the same counter as before. A restart at ping 1 replaces the first counter. The test should cover the plain wrap and the case of a jump up followed by a jump down, with the pings that the jumps touch released together.